The header of shared entry helpers pulls in the writer-factory header only to reach `cueEnd`. That couples the format helpers to the factory and its dependencies. `cueEnd` should live beside the entry types it serves, so format code can use it without that include.

Today `cueEnd` is declared in the header that also declares `makeWriter` and `Timing`, and it is defined in that header's source file. It returns start plus duration. A negative duration yields start, and a sum past 32 bits is clamped to the `uint32_t` maximum, computed in 64 bits. The shared helper header includes the writer-factory header to reach it, so every format writer indirectly sees the factory. I will move the function, with its comment, into this header as an `inline` next to `EntryView` and `EntryWriter`, which are already the types format code works with. I add `<algorithm>` and `<limits>` here for `std::min` and `numeric_limits`. The behaviour stays the same, so I do not re-derive anything.

I delete the declaration and the out-of-line definition so the function is not defined twice. The helper header drops its include of the factory header. It probably relied on that header for `host/HostSettings.h` as well, so it now includes that directly. Any other user of `cueEnd` still needs a check that it can see this header. Tests should pin down three cases: a negative duration returns start, an ordinary sum is exact, and a start near the maximum plus a large duration clamps instead of wrapping.